The cross-process types still carry their old Windows-style names, SEvent and SSharedData, and the settings helpers still talk in Registry terms. The code should read in plain names for what these things are on this platform, so newcomers are not misled, and nothing should behave differently.

This file is a test helper with modes. In Receive it takes the main-instance marker and reports "main" or "second". In Hold it keeps the marker and locks the shared block, so a killed holder can be checked. It still names the old types, SEvent and SSharedData. The classes are being renamed to NamedEvent and SharedBlock throughout: HandOverChannel's members, HandOver::Run, ProgramStart and the tests. Once the old headers go away this file would no longer build, so it has to follow. The change is a pure rename. The constructor arguments stay as they are, and so do the optional "existed" out-parameter and the Lock call.

I keep the helper's behaviour identical, including its log lines and the exit code 3 for a second instance. HandOverTest relies on these when it kills the holder and checks that NamedEvent::Exists turns false afterwards. No new test is needed. The existing SharedObjectsTest and HandOverTest cases should pass unchanged under the new names. I still need to check for any leftover includes or uses of the old names elsewhere, including the Registry-to-SettingsStore renames.